The MCP tool tests leave temporary directories behind. The suite-wide fake HOME is removed with a plain rmdir, which fails as soon as anything is written inside it. The per-test project directory with its `.tarnwick.toml` is cleaned up only if the test runs to its last line. Both directories are also created under a hard-coded `/tmp`. I want these tests to create and clean up their scratch directories the same way the other test suites in the project are moving to. Cleanup should happen whatever the test outcome, so repeated runs do not litter the temp area.

Today `McpTools::SetUpTestSuite` builds a `/tmp/tarnwick-mcp-home-XXXXXX` pattern, calls mkdtemp, keeps the result in a static `std::string home_` and points HOME at it. `TearDownTestSuite` calls rmdir, which only succeeds on an empty directory. `BothToolsUseTheRulesFoundFromTheContext` makes its own mkdtemp project directory and writes the rules file through an ofstream. At the very end it calls std::remove and rmdir by hand. An early return from a failed assertion skips that cleanup. The same mkdtemp-and-remove pattern is being replaced across the CLI, MCP process and setup tests with a shared `tarnwick::testing_util::TempDir` from `temp_dir.hpp`, so this file should follow.

For the per-test directory, a local `const TempDir dir("tarnwick-mcp-project")` does the job. `project` becomes a reference to `dir.path()`. Its `write` helper puts `.tarnwick.toml` in place, which also removes the need for a separate `rules_path`. The directory then goes away on scope exit whatever happens in between. The suite-level HOME is harder, because it lives across a static setup and teardown pair. A plain static TempDir would be built at program start and destroyed only at exit. So I hold it in a `std::optional`: emplace it in `SetUpTestSuite` and reset it in `TearDownTestSuite`. That keeps the directory's lifetime equal to the suite's, and tears down the whole tree rather than relying on rmdir of an empty directory.

I will not pass `/tmp` explicitly. The fault tests do that because their unprivileged user must traverse the parent, and nothing here needs it. The helper probably reports a failed creation as an empty path, so I assert `path()` is not empty before exporting HOME, as the other suites now do. The file needs `<optional>`, which may already come in transitively; that needs a look. No new test is needed. The existing cases, above all the rules-from-context one, must still pass with the relocated directories.